The shift chooser always bounds the last day of its date range by a shift's opening time. Some programs need a shift listed by when it closed, so that shifts closing on or before the end date show up. Let a program pick per chooser whether the end date bounds opening or closing, keeping opening as the default. Shifts still open must be listed either way. Programs should also be able to supply their own chooser, so the class needs to be overridable.

Today llenar builds the query with opening date plus time at or after DTPicker1's date, and opening date plus time at or before DTPicker2's date. It also ORs in every session whose closing date plus time is null. For a program that means "shifts closed up to this day", the upper bound is on the wrong column. I'll give the constructor an enum argument for which moment the last day bounds, opening or closing, and store it in m_lastDayBounds. It defaults to opening, so existing callers keep the current query. llenar then picks the upper-bound fragment from that member: fechacierre+horacierre when the member is Closing, and the opening pair otherwise. The lower bound, the open-shift clause and the ordering stay as they are.

I'm choosing a constructor parameter over a runtime setter because the chooser is a long-lived instance that keeps its state between calls. A program sets the mode once when it builds its chooser, and the program description's shiftChooser factory can build it that way. To support that override, I make ask and cmdOk_Click virtual and move mIdSesion to protected so a subclass can set it. Everything also goes into the framework namespace, so the header and callers need updating. A test should check that under Closing a shift opened before the end date but closed after it is excluded. It should also check that open shifts still appear and that the default matches the old query.